The camera sweep's report of the slowest placements is unreliable. Every placement is timed only once, and the reset camera it is compared against is timed once, at a different moment. So the reported ratios mostly reflect noise and machine drift instead of the camera position. I want the worst placements re-measured carefully, each next to a fresh timing of the reset camera, so the printed ratios can be trusted. I also want the "corner far above the screen" face benchmark to sit at the actual limit up to which edges are still stepped row by row, instead of at an arbitrary million rows.

Right now `time_frame_ms` always takes the best of 7 runs of thread CPU time. `sweep` uses it for every camera placement in its grid. After the grid, it sets `views[0]` and times the reset camera once, sorts the results, and prints the top 8 with their ratio to that single typical figure. The problem is that the typical figure and the sweep entries come from different moments. Any drift in clock speed, cache state or background load between them lands directly in the ratios. Seven runs over the whole grid is also a lot of total time, and it still gives only a rough ranking.

I'll make the run count a parameter, `time_frame_ms(int runs)`. The grid pass becomes a cheap screening step with 3 runs, whose only job is to pick candidates. Then for each of the top 8 I set the reset camera and take the best of 40 runs, and straight after that set the candidate and take the best of 40. Pairing the two measurements back to back means both see the same machine conditions, and the ratio stays honest. I considered just raising the run count for the whole grid, but that multiplies the cost for every placement, when only the slowest handful matter. Timing the reset camera once with more runs would still leave it separated in time from the candidates.

One subtlety: the ranking comes from the noisy 3-run screen, so a candidate's re-measured time can come out lower than its rank suggests. That's acceptable, because the printed figures are the careful ones. The header line and the comment above `sweep` should say that the numbers are best of 40 runs and set against the reset camera timed beside each one. The per-line output then shows the candidate's time, the reset time and the ratio. Every caller of `time_frame_ms` has to pass a count, so I need to check whether anything other than `sweep` calls it.

For the benchmarks, `face/million_rows_above` picks an arbitrary distance. I'd rather exercise the worst case the row-stepping path actually accepts, which is set by `edge_skip_by_steps_limit`. Putting the corner at `1 - edge_skip_by_steps_limit`, cast to int32_t, keeps it just inside stepping, and I'll rename the benchmark to match. I need to confirm that the constant is visible here and that the negated value fits in int32_t.